The JSON results record holds less than the printed listing does. Today it gives only log m, log a and gamma per species, a bare saturation index per mineral and a bare log f per gas. It leaves out the mass of water, the calculated alkalinity, species molalities and activities, the component totals, and log K and log Q for minerals and gases. Anyone scripting over the output has to parse the fixed-width listing to get these. The JSON record should carry everything the listing shows, so that it alone is enough for downstream work.

Right now jsonRecord writes the scalars (T, P, pH, ionic strengths, water activity, charge imbalance and so on). Under "species" it nests log_m, log_a and gamma, skipping the water row. "SI" is a flat map of mineral name to saturation index, and "log_f" is a flat map of gas name to log fugacity. The Results struct already holds more than this: kgWater, calculatedAlkalinity, per-species molality and activity, a list of ComponentRow, and logK/logQ on MineralRow and GasRow, plus fugacity on GasRow. The record is thin because the writer drops those fields, not because the data is missing.

I'm adding kg_water and calculated_alkalinity as top-level numbers, and m and a to each species entry. I'm also adding a "totals" object keyed by trimmed component name, holding moles, ppm, molality (the total), free_molality, alpha and the trimmed flag. I could have added sibling maps alongside the flat "SI" and "log_f" maps to keep those keys stable. Instead, each mineral and gas becomes an object of log_K, log_Q and SI (or log_f and f), under new keys "minerals" and "gases". The change of name keeps any reader from mistaking the new shape for the old. Anyone reading "SI" or "log_f" will break, so I need to look at what consumes these records. Non-finite values, such as a log of zero, still come out as null, which is how the JSON dump writes them whatever the error handler. The 17-digit note in the header comment stays true.

The header comment describing the record needs a sentence on the new fields. An end-to-end test should run the program on the seawater example and parse the JSON. It should check that kg_water matches the value from the input, that totals exist for each component with a flag string, and that minerals carry SI equal to log_Q minus log_K. It should also check that each species m is consistent with its log_m.